Computations that style the grid (colours, bold, expand/collapse pictures) have to move the current cell to each target before they write it. The current cell is also the user's click and selection, so building or restyling a report leaves it somewhere the user never chose. Code that reads the selected row, and tests that check the clicked cell, can then see a stale position. Styling a cell should not touch the current cell. Setting a cell outside the grid should still be an error.

Today GridModel exposes CellBackColor, CellForeColor, CellFontBold, CellPicture and CellPictureAlignment. Each setter writes cell(m_row, m_col), so every writer has to call setRow and setCol first. You can see the pattern in copyRowLook, styleRows, the report-building helpers and the view tests. The getters already have addressed forms (backColorAt and the rest), so reading is fine. Writing is what ties the computation to the user's cursor. buildRollup even resets Row and Col to a fixed spot at the end to clean up after itself.

I am replacing the current-cell accessors with addressed setters: setBackColorAt, setForeColorAt, setBoldAt, setPictureAt and setPictureAlignmentAt. Each takes (r, c), goes through cell(r, c), and then calls touchContent. I could keep the current-cell setters beside the new ones, but that leaves the old trap available. Removing them makes the compiler find every caller. The class comment changes as well: Row, Col, RowSel and ColSel are the user's click and selection, never a write cursor. Because the new setters go through cell(), a bad address should still throw std::out_of_range, as before.

Every caller needs updating. Callers drop the setRow/setCol calls that only served styling, listAccounts drops its per-row setRow, and buildRollup drops its final cursor reset. A test that relied on a side effect of that reset, such as a detail button reading the current row, needs a look. The model test should:
- park the current cell at (1, 1), then write all five properties at (2, 3) and read them back;
- check that (1, 1) is unstyled;
- check that Row() and Col() are unchanged;
- check that out-of-range row and column addresses throw.